The main window class does too much. It owns the tab, address-bar, search and recently-closed controllers, carries the program-wide folders and config, and exposes status-bar text, and every start-up path repeats the same wiring by hand: build the window, build the page collection, attach it, attach the clock form, then tear down in a fixed order. I want the main window reduced to a view, with the composition and shutdown ordering living in one place that the real program, the memory probe and the test fixture all share.

Right now each entry point constructs TQORMainForm from the program folder, creates a TFormWebbrowser with the engine, and calls attachPages and attachSetForm. On exit it calls destroyAllPages, flushes DeferredDelete events, and deletes the main form. The application's main also shuts the engine down between those two steps. The test fixture does the same work, and it reaches controllers through the main form: tabs(), addressBar(), config(), statusText(). Controllers like PageTabs take the main form and pull its menu items out by name and its widgets out as members. That coupling is why the window has to know about every controller. I'm moving construction into a Program object that takes the folder and engine, owns the config, the main form, pages and status line, and hands each controller only what it needs. PageTabs, for example, gets the pages, an opener, the address bar and box, the status line and a widget bundle.

The teardown order matters. Pages have to go before the engine's profile, and the profile before the application. So Program needs two steps: releasePages (destroy pages and flush deferred deletes), and then destruction via reset after engine.shutdown(). I'm keeping them separate rather than folding everything into the destructor, because main has to shut the engine down in between.

In the fixture I swap the manual wiring for a unique_ptr<Program>. main and pages stay as accessors, so existing tests keep working. configValue and statusText now read through the program, because the form no longer exposes them. I add an item(name) helper that finds a QAction by object name, since menuItem lookups on the form go away. Tests should check that opening blank and addressed pages still works, that status text is readable, and that fixture teardown doesn't crash or leak pages.